The public verify API can check detached signatures and plain digest files, but it cannot check a signed checksum list such as SHA256SUMS. Today a caller has to check the list's signature and then hash every named file with its own code. Callers want one entry point that does both. It should check the list's signature, taking it from a separate signature file or from the list's own clear signature. Only when that signature is good should it check each entry and report per-entry results and totals. It should work from paths and from caller-opened streams, and there should be a readable cause text for each entry.

This header already declares the detached-signature calls, pellax_verify_detached_by_stream, pellax_verdict_cause_text and pellax_verify_digest_file. The inner layer now gains fips_pellax_verify_checksum_list and a stream form. Each checks its arguments: the size tags on verdict, hooks and summary must match, otherwise the result is 205. Both hooks functions must be set, and the keyring must be present. The actual check goes through checksum_list_verify and is folded the same way as detached signatures. The public header lacks the matching outward declarations, so that is what I am adding here.

I keep the public wrappers thin. Each one first runs pellax_initialize_vrf_ctx_funcs and then hands off to the fips_ function, which matches how the existing detached calls are arranged. I offer two forms. The path form opens the list and the optional signature file itself. The stream form leaves the streams with the caller, and a null signature_stream means the list is clear-signed or not signed at all. Files named by entries are never opened by the library. The caller's open_entry hook opens each one relative to the list's folder, so the library never guesses about paths.

For text, pellax_entry_cause_text mirrors pellax_verdict_cause_text. It returns 214 before the library is initialized and otherwise delegates to pellax_entry_text. The cause table gains names for the new list and entry causes, and the static_assert keeps that table the same length as the cause count.

Tests should pin down several things:
- A bad or missing signature leaves the hooks uncalled.
- Wrong size tags give 205, and null hooks functions are refused.
- A clear-signed list verifies with no detached signature given.
- Entry causes such as digest-mismatch and absent show up in the hook reports and the totals.
- A signature that does not parse returns 0 with a "no" verdict.